Runtime preparation (compiling kernels, planning device memory, uploading weights) needs to choose how mixture-of-experts layers run. There is no way today to ask whether expert stacks use prefixed routed kernels, whether a type has a value-expert kernel, or whether routed MMQ is worthwhile. Add these queries.

Today this header offers type_has_routed_expert_kernel and routed_experts_have_gpu_kernels, which only answer whether every expert layer can run on the device at all. A new prepare step is coming that compiles the kernel program and plans memory. It probably has to pick among kernel families for the experts, and nothing answers the finer questions. So I am declaring three predicates here. The first, experts_use_prefixed_routed_kernels, scans non-dense layers that have expert tensors and asks whether any gate, up or down stack resolves to a weight-type row with a routed_prefix. The second, type_has_value_expert_kernel, is a plain switch over Q8_0, Q4_K, Q5_K and Q6_K. The third, routed_mmq_usable, checks the whole model.

For routed_mmq_usable I vote across layers rather than require every layer. The check is done only when the device has tensor cores. A layer counts when routed_mmq_kernel_name is non-empty for all three stacks. Gate and up use the hidden width; down uses the expert FFN length, or the weights' ffn_width when that length is zero. The result is true when at least half the considered layers count. A model with no expert layers must give false and must not divide by zero. Tests should cover a device without tensor cores, a mixed-type model sitting exactly at half, and the FFN width fallback. They should also check that layers whose first expert tensor is zero are skipped by the prefix scan.